Tests that need a camera status reply with particular bytes changed currently have to write each byte into the canned block by hand, which is verbose and hard to read. We want a short, readable way to state several byte edits to a reply at once. This keeps the panel tests compact as they grow.

The test support header defines CannedCamera. It answers the four status blocks from byte arrays that a test edits, but nothing helps with the edits themselves. Each test therefore assigns indices one at a time. The other test files are being slimmed down around a shared widget script, and a compact edit notation fits that style. I will add a small inline helper here, next to CannedCamera, and document it in the header comment. It takes a reference to a QByteArray and a string of "index:hex" pairs separated by spaces. Each pair sets one byte: the decimal index before the colon, and the hex value after it, converted to char.

A string notation reads like the byte tables the tests already quote. It is easier to scan than an initializer list of pairs. Pieces without a colon, or with the colon first, are skipped, so repeated spaces do no harm. The helper does not check the index against the block size. An index outside the block is probably a bug in the test itself.